Some invalid Rust files still keep the parser busy far longer than their size warrants. Its error recovery does work that neither the step budget nor the cap on error recoveries sees: on certain invalid inputs, such as many juxtaposed string literals, the cost grows with the square of the file's size. Every file past its budget should fail quickly as "too complex to parse", the same way on every machine. The error should state the budgets that applied. If the parser runs out of memory, the run should end with the program's usual out-of-memory report.

Today each file's parse gets two limits. The first is a step budget: kBaseSteps plus one step per kBytesPerStep bytes, counted by over_budget at each progress check, which comes every 100 parser operations. The second is a flat kRecoveries cap of 4096 error recoveries. The recoveries are counted by a logger, count_recoveries, which matches the start of each parse log message against "recover_to_previous" and "skip_token". When the parse is cancelled, parse_rust_source reports "too complex to parse within its step budget" with both numbers.

The recovery cap bounds how many recoveries happen, not how costly each one is. Each step of recovery copies the error it is growing, so one recovery over a long stretch of skipped text can cost work proportional to that stretch. Summed over the file, the work can grow with the square of its size, and the progress checks never show it. Raising or lowering the count does not fix this. Matching log text is fragile as well, and turning on the logger adds overhead to every parse.

The parser's allocations do show this work, because the copies are allocations. So I will route the runtime's allocator through ts_set_allocator. The installed functions wrap malloc, calloc and realloc and add the requested size to a thread_local counter. Since parses may run on several threads, a per-thread counter keeps each file's tally its own. The counter is cumulative: free does not subtract, and realloc adds its full new size. This is deliberate, because I am measuring work done, not memory in use. The allocator has to be installed before the runtime allocates anything. I will do it inside the static initializer in grammar(), which probably runs before any parser is created; that still needs a check. read_with_grammar resets the counter before the first parse of a file, so the tally covers every parse of the file. over_budget copies the counter into work.allocated and cancels once it passes allocation_budget. That budget is kBaseAllocation (16 MiB) plus kAllocationPerByte (1024) per byte of text. The final value is also stored once the parses end, so callers who ask for the work see it.

Edge cases: malloc(0) may legitimately return null, so a failure counts only when a nonzero size was asked for. On a real failure the parser cannot continue, so the wrapper calls write_out_of_memory_report and then std::_Exit(1). calloc counts count times size. The installed allocator applies to every allocation the runtime makes, including ones outside read_with_grammar. That is harmless, since the counter is reset before each file. Also, when no tree comes back and neither budget was passed, the null tree probably means the grammar's language could not be used. I will change that error message to "Rust grammar version not supported".

The logger and its string matching go away. RustParseWork swaps recoveries and recovery_budget for allocated and allocation_budget, and its header comment and the comment on parse_rust_source need rewording to match. The message becomes "too complex to parse within its budget", followed by the step budget and the allocation budget in KiB.

Tests should pin the exact end-to-end message for the 20000 juxtaposed literals case. That is 100022 bytes, which gives 16598 steps and 16384 + 100022 = 116406 KiB. The unit test that builds that text should check the new message prefix. Valid files of ordinary size must still parse within both budgets.